When a user logs on with a password whose stored verifier is of an earlier form or cost, the logon upgrades that verifier. If an administrator changes the user's password with ALTER USER between the logon's password check and that upgrade, the upgrade overwrites the new password with the old one. The old password then works again and the new one is refused. The upgrade should only ever replace the exact verifier the logon checked, and a password set in the meantime should stay in force.

Today `passwordMatches` reports only a boolean `earlierForm`. The logon then calls `setPassword`, which updates the row by ID alone with a fresh verifier built from the typed password. The read and the write are separate steps, so a concurrent `ALTER USER ... IDENTIFIED BY` that lands between them gets clobbered. I want the write to be conditional on nothing having changed. So `passwordMatches` should hand back the stored hash it matched, through a `std::string*` that it leaves alone when the hash is current. A new `renewVerifier` then updates the row with `WHERE ID = ? AND PASSWORD_HASH = ?`. If the hash has moved on, the update touches no row and does nothing, which is exactly what we want. That beats re-reading inside the write transaction, because the compare-and-set is one statement. Leaving `setPassword` unconditional is still right for ALTER USER itself.

The session's open path has to change with it. It now keeps the earlier verifier string and treats a non-empty string as "needs upgrade", which works because a matched stored hash is never empty. It calls `renewVerifier` with the typed password, and a busy dictionary is still swallowed as before. The test should seed SCOTT with an earlier-form verifier for "manager" and run `passwordMatches` to capture it. It then runs ALTER USER to "lion", calls `renewVerifier` with the captured hash, and asserts that "manager" gets error 1017 while "lion" logs on.